Looking up the current locks reads the activity journal backward and fully parses every line, including its checksum check and field unescaping. On a large journal with only a few locked files, this is slow. Lines about other files should cost almost nothing to skip.

Today ReadActivityBackward hands every complete line to ParseActivityLine, then passes the event to `each`. ReadLockDetails only cares about the few files named in its lock keys, but every line in the journal still gets checksummed and unescaped. I want the caller to be able to reject a line cheaply first. So I'm adding an optional `wanted` predicate that sees the raw bytes, plus RawActivityField, which splits on tabs and returns the field at a given index (5 is the file), still escaped, or empty when there are too few fields. Filtering inside `each` wouldn't help, because by then the parse cost has already been paid.

Escaping is the main edge case. A raw name holding a backslash can't be compared with the keys, so such lines have to go to the parser. The set of string_views points into the lock keys, which outlive the reading. I'm also raising kBlockBytes, which probably helps the backward scan on large files. Tests should cover field extraction at index 0, at the last index and past the end. They should also check that an escaped file name still resolves its lock, that skipped lines never reach `each`, and that a call with no predicate behaves as before.